A held print job copies bytes on every hop. Each delivery hands out a fresh copy of the bytes to write next, and callers holding raw buffers must wrap them in a QByteArray just to feed the job. On large jobs this copying is wasted work. The job should accept raw data directly and let the writer read its bytes without a copy.

Today `append` only takes a `QByteArray`, so any caller with a pointer and length has to build one first. `next(max)` returns `m_head.mid(...)` or `m_data.mid(...)`, which allocates and copies up to `max` bytes every time the link asks what to write. I want `append` to take a pointer and a size, with a thin `QByteArray` overload so existing callers keep compiling. I also want `next` to return a small view holding a pointer and a count into `m_head` or `m_data`.

The catch is lifetime. The view is valid only until the job next changes, because `append` can reallocate `m_data`, and `trim` and `taken` can move or drop bytes. The header comment has to say so. Callers of `next` probably need to write the bytes at once, before appending, and call sites that used the returned QByteArray need updating. A size of zero or less is ignored. The empty cases return a null pointer with a size of zero. A test should check that the head and the body come back with the right bytes and counts, both across the head boundary and when `max` cuts a delivery short.